Enemy 10 and its spawner generators have no declaration of what they need at load time. The needed data is the actor type hashes, the jump and leap sounds, and the fact that they depend on the shared actor base. Other enemies are getting such declarations, so loading and preloading for enemy 10 can't be driven the same way. Enemy 10 and its generators should describe their resource needs alongside their code.

Right now this file implements cEm10 (with cEm10a/cEm10b variants) and the generator cGnt10m, whose spawnEnemy creates enemies and starts their die-screen-out check. Nothing records which type hashes, sounds or shared units the enemy relies on. The other enemy files are each gaining a unit-sheet definition at the bottom: a readable name, type list, sound list, "uses" list pointing at cUnitSheets::kActorBase, and a "makes" list. I'll follow that same pattern here rather than registering from a central table, so the data sits next to the classes it describes.

This file differs in defining two sheets. kEm10 lists cEm10a/cEm10b types, the kSoundJump and kSoundLeap sounds, and uses kActorBase. kGnt10 lists the three generator types (cGnt10aTemp, cGnt10bTemp, cGnt10m) with no sounds of its own, and declares that it makes cEm10a/cEm10b. Whether kGnt10 should also use kActorBase or kEm10 directly, I'm not sure. The makes list probably covers it, but the loader's handling needs a check. The cUnitSheets declarations must exist in cUnitSheet.h. A test should verify kGnt10's makes entries resolve to kEm10's types.